Some report tests state paired facts as separate assertions. PagesOutsideTheReportAreEmpty checks page 0 and the page past the end one at a time. DateHasNoLeadingZeros mutates a single std::tm twice and checks each date after. The tests should keep exactly the same coverage but read more compactly: each related pair of facts checked in one expectation, and date cases expressed as data instead of repeated field edits.

Right now PagesOutsideTheReportAreEmpty uses two EXPECT_TRUE calls, one on report.Page(0).empty() and one on report.Page(report.PageCount() + 1).empty(). DateHasNoLeadingZeros builds one std::tm with the year set to 2026, sets month 0 and day 5 and expects "1/5/2026", then reuses the same struct with month 11 and day 31 and expects "12/31/2026". Nothing is broken. The aim is tidier tests, in step with other test files that are folding paired checks into a single std::pair comparison. For the pages, I compare a pair of the two empty() results against std::pair(true, true), so one failure message shows both sides.

For the dates, I loop over tuples of month, day and expected text, and build a fresh zeroed std::tm inside each pass. A more drastic approach would add a table-driven helper. But for two cases, a range-for over a braced list of std::tuple with structured bindings is enough, and it stops later cases from inheriting fields set by earlier ones. Comparing ReportDate's result against a const char* should still work with EXPECT_EQ, provided ReportDate returns a std::string, which it probably does. The expected values and the page-count check stay as they are, so the same behaviour stays pinned down.